The rule for finding the next free numbered name ("Ring", "Ring 2", …) is written out in several places with small differences: ringtone names, the iPhone ringtone list, copying to the computer, and Groove Box saves. One copy can overflow when a name already carries INT_MAX. These places should follow a single rule so they agree.

Today ringtonelisting has its own freeNameNumber. It returns 0 when the name is free, 1 when only the plain name is taken, and otherwise the largest number after "name " plus one, with no guard at INT_MAX. CommonFunctions::checkFileExist repeats the same scan over folder entries with their extensions stripped, and it does guard INT_MAX. GrooveBoxController::nextSavePath has a third hand-rolled loop. I am moving the list-based rule into CommonFunctions as a static function. checkFileExist will strip extensions and then call it. The Groove Box path will use checkFileExist, clamped to at least 1 so the first take is still "Groove Box 1". I am not keeping the ringtone version, because it lacks the overflow guard.

Every caller has to switch to the new name and include commonfunctions.h. That covers the iTunes data source, VyRingtoneiPhoneTransfor, RingtoneCopy and this test, which keeps its existing cases. A test should also pin down that INT_MAX is returned rather than wrapping. It is worth checking that Groove Box numbering still matches the old behaviour now that names are compared without extensions.